Right now only the drawing-list dialog test can find a visible dialog that another window owns. It carries its own private search for this, and uses it to find the folder browser. The new run-dialog tests also need to find owned dialogs, for example message boxes raised by the main dialog. That search should be available to every GUI test through the shared test support, so the code is not copied into each test file.

The drawing-list test file defines its own OwnedDialogSearch struct and its own MatchOwnedDialog callback in a local section. FindOwnedDialog uses them. It walks the current thread's windows with EnumThreadWindows and returns the first visible window of class "#32770" whose GW_OWNER is the given owner. It matches on the owner and not on the title because the folder browser's title is Wine's own. The upcoming run tests need the same lookup for message boxes. They could copy it, but then the helpers would drift apart. The shared GUI support already has FindThreadDialog, which matches by title in the same enumeration style. So I am moving the struct and callback into that file's anonymous namespace and exposing FindOwnedDialog next to FindThreadDialog in the guitest header.

The behaviour has to stay identical. The class buffer stays 16 wide characters, the lookup is still limited to the current thread, it still needs the window to be visible, and it returns null when no owned dialog is found. In the drawing-list test, the local copy goes away and the WhenReady lambda calls guitest::FindOwnedDialog instead. The existing folder-browser test is the check here: it must still find the browser and confirm it. The new run tests will then use the same helper for the dialogs they expect.